Many photos, often from phones and cameras, have no end-of-image marker at the end of the file, and the picture reader refuses them as damaged even though every pixel is present. They should show exactly as they would if the marker were there. A file that really is cut short must still be refused, and reported as ending early. That includes a progressive or multi-scan picture that stops cleanly between scans, which would otherwise show with parts missing. People meet these files every day, so wrongly refusing them is a visible failure.

Today the reader passes the whole byte array to libjpeg through jpeg_mem_src. When libjpeg asks that source for more data than exists, the source gives it a fake end marker and emits the "premature end of file" warning. OnMessage sends every warning that PixelsMadeUp counts as made-up pixels back through the longjmp to Fail, and that list includes the file ending early. The trouble is that libjpeg's bit reader reads ahead of what it needs. A photo that simply lacks its own end marker makes libjpeg ask past the last byte even though every block is decoded, so a whole picture is refused.

I can't keep jpeg_mem_src and just drop the warning from the list. Then a file cut short in the middle of coded data would decode with invented pixels and no error, and a progressive file cut between scans would end early without complaint. What I need is to tell "libjpeg read ahead past the end" apart from "libjpeg needed bytes that are missing". So I am writing our own jpeg_source_mgr. FillInput hands out the file in SourcePiece chunks. When the file runs out it hands out one end marker of our own, silently, and sets m_ended. Any later request means libjpeg wanted more than that marker, so it raises JWRN_JPEG_EOF as an error. With the source reporting that case itself, the early-end warning probably comes out of PixelsMadeUp; that still needs a look there. Any other made-up-pixels warning that arrives after m_ended, such as a lost restart marker or bits of a block running out, is rewritten to JWRN_JPEG_EOF, because its real cause is the missing end.

One case slips through all of that. A file that stops exactly at a scan boundary lets libjpeg meet our marker as a normal end of image, with no warning at all. For a picture with several scans, jpeg_start_decompress reads all of the input, so afterwards I can check jpeg_input_complete together with m_ended. For a sequential picture I need every component to have appeared in some scan, which OnProgress can record in a bitmask m_components from cur_comp_info. For a progressive picture every coefficient of every component must have received its last bit, and coef_bits, which libjpeg keeps per component and coefficient, should be zero everywhere. If either check fails, I set JWRN_JPEG_EOF and Fail, so the message matches the other early-end cases. When the file has its own end marker, m_ended stays false and this check never runs, so pictures that carry their marker keep their current behaviour.

SkipInput needs care. libjpeg skips segments by count, and the count can run past the buffered piece. The skip then has to move m_at on through the file and clamp it at the size. If we are already past our own marker, it just empties the buffer so the next fill fails. A count of zero or less does nothing. resync_to_restart stays libjpeg's default. init_source and term_source do nothing.

The bitmask shift assumes num_components is small, which probably holds given libjpeg's own component limit. The EveryScanRead check only matters when libjpeg has finished reading the input by the time decompression starts. For a single-scan picture, data that is short still shows up as a made-up-pixels warning or as a second fill request, so it is still caught.

Tests should cover these cases. A baseline and a progressive photo with the final FF D9 removed decode to the same pixels as the originals. A file cut in the middle of a scan is refused as ending early. A progressive file cut exactly between scans is refused. A non-interleaved sequential file missing a component's scan is refused. A file whose APP segment length runs past the end is refused. A file larger than one piece still decodes.